When the same device answer arrives on several adapters at once, each receive thread checks the memory of copies before any of them has stored it, so every thread parses the same bytes and the device may be handled several times. A thread that finds the very same bytes already in hand on another thread should drop them. This should be covered by a unit test.

Right now ProcessUdpData digests the datagram and asks TakeAnswerCopy whether those bytes are already remembered. Remembering happens only after processing, though. Every adapter hears a broadcast answer at about the same moment, so all the threads miss the memory and all of them parse the answer. I want a second, short-lived record in CAnswerCopies: a small array of digests in hand, guarded by its own lock, with Claim and Release methods. Claim returns false if an equal hash and length is already held. Otherwise it records the digest and returns true. Release removes the entry by swapping the last one into its place. The array is fixed at IN_FLIGHT entries. Past that, Claim still returns true but records nothing, so the record never blocks processing. On the controller I add ClaimAnswer and ReleaseAnswer, and in the service a scoped claim object releases on every return path. I also rename the stripe guard to a general lock guard, since it now protects more than stripes.

The test should pin down several cases. A claimed digest cannot be claimed again until it is released. A different hash, or the same hash with a different length, is independent. Once 100 digests are claimed, which is more than the record holds, the first one still reads as held. After all of them are released it is free again. That shows releasing a digest that was never recorded frees nothing else. The test needs <vector>.